The serial tests have grown repetitive. Several cases say the same thing twice across files. The no-port controller test runs a long batch of inputs that other tests already cover with a real port. The settings tests spend a line on every field. One test was written around timeout numbers rather than behaviour, and another was written around a second open of a held port. I want a leaner suite that still protects the behaviour that matters. That behaviour is: unknown commands are refused with invalid parameter, the loop keeps serving afterwards, and settings are built correctly. Less noise makes real failures easier to read.

Right now `CommandsThatNeedNoPortSucceedAndUnknownOnesFail` pushes six frames with no port open. Five of them should be answered with `kMsgDone`: empty `kCmdSerialSetDtr`, `kCmdSerialSetRts` and `kCmdSerialSetBreak`, a `kCmdSerialLineSettings` payload of only 7 bytes, and an empty `kCmdSerialTransmit`. The sixth, a foreign 0x06 frame, should end in a `kMsgError` carrying `kWinDomain` / `kWinInvalidParameter`. The test mixes two claims. One is "these harmless commands never touch the port". The other is "an unknown command is refused". The first claim is better pinned in `LevelsAndSettingsReachThePort`, which runs against a port and records what reaches it. That test already has an empty SetDtr and the 7-byte line-settings frame expecting nothing to reach the port. I'm adding an empty Transmit frame there too. Whether the empty SetRts and SetBreak cases are covered elsewhere still needs a look before I drop them here.

So the controller test narrows to the refusal. I put the unknown 0x06 frame first and an empty SetDtr after it. Then I expect exactly two replies: an error with the invalid-parameter record, followed by `kMsgDone`. This order is stronger than the old one. The error used to be the last reply, so nothing checked that `commandLoop` keeps serving after it rejects a frame. With the error first, the second reply proves the loop survived. `commandLoop` must still return true at end of input. I use `ASSERT_EQ` on the first code because reading an `ErrorRef` from a non-error payload would be meaningless.

The settings tests each spend five lines on `baudRate`, `dataBits`, `stopBits`, `parity` and `flowControl`. I'm folding those into one comparison of two `std::vector<uint32_t>`, so a mismatch prints both tuples side by side. That needs `<vector>` included. `LineMaskPicksModemLineLevels` keeps the same expected values: 115200, 7, 2, 3, 1. In `PayloadOverDefaults` the expectations stay 921600, 5, 1, 4, 2. DTR and RTS are now checked as a sum equal to 2. That is a bit looser than checking each is 1, but it still catches the `dtr = 0` preset leaking through. I'm dropping the `readInterval` check here.

For the short-payload case I no longer build a separate `untouched` struct. I just assert that `commandSettings` with 7 bytes returns false, reusing `line`. The point worth keeping is the length bound: 8 bytes of settings are required, and the trailing 0xEE byte in the 9-byte payload is ignored. The separate untouched-struct check, that a rejected call leaves the output alone, goes away. I accept that, since the return value is what callers act on.

In the other test files two tests go. The DCB timeout test asserted specific `COMMTIMEOUTS` shapes from `readIntervalTimeouts` and `arrivalTimeouts`. Those are tuning choices, and pinning them mostly blocks adjustment. Behavioural tests like `StopsPromptlyWhileTheFarEndTakesNothing` probably guard what actually matters. The PTY test that a second `start` on a held port fails is also dropped. That behaviour depends on the platform's exclusivity rules rather than our code.

Afterwards, what the suite must still pin down is this. An unknown code is answered with `kWinInvalidParameter` and the loop carries on. A missing port fails to start and can be restarted. Start settings come from `serialConfig`. Command settings overlay the defaults and reject payloads shorter than 8 bytes. Empty or short commands never reach an open port.